The tests for the three stores (Item, Length, Exists, GetKeys and the type predicates) have grown repetitive. Exists is probed by eight near-identical assertions, null storage has its own test for three spellings of the same thing, and the predicate test re-checks types that another table already covers. The suite should be shorter and easier to read and extend, while still pinning the keying rules, the proxy, Exists on maps, sequences and the kinds where it must be false, and the predicate errors. When an Exists check fails, the output should say which key failed.

Right now the Exists test is a straight run of EXPECT_TRUE and EXPECT_FALSE calls, each on its own line: three present cases (a map position, a map key, a queue value compared across numeric types) and five absent ones (an out-of-range position, a missing key, an array key, a KindVariant container and a KindNil one). When one fails, the report gives the line number and the asserted expression. I want each case to be one row of data. Two arrays of pairs, a container and a key, fit this well: `present` and `absent`, each walked by a range-for with structured bindings. Every assertion streams the key, so a failure names it. That needs `<utility>` for `std::pair`, so I include it explicitly rather than count on it arriving through another header. I keep the queue, and I keep the KindVariant and KindNil containers as rows. The same eight cases stay, with none dropped.

NullPointersStoreNull stores null three ways into a map: a `const char*` nullptr, a bare nullptr through Item, and nullptr through the proxy. It then checks that all three come back as Null. The proxy path already has a home, since KindsLengthAndTheProxy assigns through `(*map)["a"]`. So I move the nullptr assignment there, write `(*map)["z"] = nullptr`, and check that `map->Item("z")` is `Variant::Null()`. I then drop the separate test. The trade-off is plain: the typed `const char*` overload and the bare `Item(key, nullptr)` call no longer get their own check in this file. I should look at whether another test still passes nullptr through Item. If none does, that is a gap I accept knowingly, and I should not assume it is covered.

The predicate test starts from a map that also holds "n" → "12" and "z" → Null, used only to check IsNumeric, IsString and IsEmpty on those values. The comment above the test already says that which predicate answers True for which type belongs to the late-binding test's table. What this test pins is how the index is read. The number 1 is taken as the key text "1", not as the first entry, so IsLong(1) is false and IsString(1) is true. A key given as text is found. A missing key raises kInvalidProcedureCall. A Null index raises kInvalidUseOfNull. A Nil container raises kObjectNotSet. So I shrink the map to the "l" and "1" entries and drop the three type assertions. That table probably covers numeric strings and Null, but I still need to check it before I lean on it.

In the array-keying test, the two HasKey checks for "10" and "name" become one EXPECT_TRUE on their conjunction, and the check that "2" is gone stays separate. This makes the failure message less precise, since one bool covers two keys. I accept that because the two assertions state a single fact: both surviving keys are still present after the replacement.

Edge cases to keep intact: the queue row compares 2.0 against a stored 2, so Exists's value scan must still tolerate numeric type differences. The array row `Variant::Array({1})` must stay in `absent`, because it is a key a map cannot hold and it must answer false, not throw. The KindVariant and KindNil rows must keep showing that Exists on those kinds returns false rather than raising.

The neighbouring test files get the same kind of trimming: merged copying and remove tests, and a table-driven round-trip for push and pop. I keep this file in the same style. The test names should still describe what the bodies now assert.